The parameter text has no way to pick which track of a container to decode, so a file with several audio tracks always plays whichever one the decoder takes by default. Users want to name a track by number or by language (t:N or t:LANG) in either the decoder or the matrix part of the text. The choice should survive a Reset and show up when the parameters are read back.

Today ParamStore::Set walks tokens of the form key:value and sends them to the gain keys or the mode-specific keys. ParamStore holds only the decoder, matrix, stream index and gain state, so no track selection can be stored at all. Parsing of N versus LANG belongs in the source layer, so I will call source::ParseTrackChoice and keep its TrackChoice result in ParamStore. I also keep the raw text, which serves two purposes. Empty text means no choice was made, so I don't need a sentinel inside TrackChoice. And Get can echo the value exactly as the user typed it after " t:". The t key is tested before the tolower step and before the mode split, and it accepts t or T. Because of that, R and friends in matrix mode keep their meanings. A value that fails to parse makes Set return 0, the same as other bad tokens.

The choice should outlive Reset, since Reset restores decoder defaults and is not a new file. So I leave Reset alone and add ClearTrack, which Init should probably call; that caller still needs a look. Track() locks the mutex, returns false when nothing was chosen, and accepts a null out pointer. Tests should cover several things: t:2 and t:eng in both modes, T in upper case, a rejected bad value, the value appearing in Get output, Reset leaving the track in place, and ClearTrack clearing it.